The road-style round-trip test places a QV200 card, opens every Block Setting with its defaults and presses OK, downloads, compares, uploads and edits again. It never types a value, so a FLOAT value written in a shorter form than its type is never sent down or checked on the way back. The test should type a short FLOAT3 gain, "100.0", into group 4's item 7. It should check that the placed project carries the gain as 100, and that the uploaded project still compares equal to the device with no differences, so that a formatting mismatch in typed values gets caught.

Today okEveryBlockSetting selects the card, opens its block list and then opens each group's Block Setting in turn, skipping group 0. For each group it arms a zero-delay QTimer that finds the active modal BlockSettingDialog, accepts it and records whether OK was refused. The test only ever accepts defaults, so the editor's typing path never runs inside the round trip. That path is Return on the value cell, select-all and replace, then Return to commit. A FLOAT item typed with fewer digits than its type allows is exactly where download and compare can disagree, and nothing in this test covers it.

I want the dialog driven the way a user drives it, not by setting model data directly. So I'll add a small helper that finds the grid row whose editor row index equals the item. It asserts the row exists, focuses the grid and makes column 3 of that row current. Then it presses Return, finds the QLineEdit named "cellEditor", presses Ctrl+A, types the text, presses Return and processes events. If the cell editor were found some other way, the test would stop checking the key handling the user actually relies on.

okEveryBlockSetting gets an optional map from group to an (item, text) pair, defaulting to empty, so the other calls keep working unchanged. Inside the timer lambda the map is looked up by group and the helper runs before accept. The lambda currently captures everything by reference, and g is the range-for variable, so I'll capture g by value to tie each timer to the group it was armed for. The helper uses ASSERT macros inside a void function, so a failed assertion returns early from the helper, and accept still runs afterwards. That is fine, because gtest records the failure either way.

In the test I'll type "100.0" into group 4 item 7, which the test describes as a FLOAT3 gain. After the transfer I'll assert that group 4 is present in the placed data and find item 7 there. I'll compare it with std::stod against 100.0 rather than as a string, because the stored text may be padded to the type's width, and the point is the value, not the spelling. The existing check that no prompt appears still has to hold, which shows that the typed value passed the item's check.

Later, after upload, the test already compares the uploaded items with the placed ones, leaving out item 51. That compares project against project, not project against device. So I'll clear compareErrors and run a Compare transfer, expecting Finished and zero differences. I'll print compareErrors on failure so the mismatching items show up. This is the assertion that pins the typed short FLOAT. If the downloaded text and what the device reports back were formatted differently, Compare would count a difference here.

Elsewhere, a helper file's placeBlocks and expectSame are being reworked alongside this. They cover placing blocks beside held ones, TQRC virtual card kinds, and the second sub-unit of QV200W/QV210W. Those changes are separate from this test. I should still check that runTransfer, differences and compareErrors are in scope at the point where I use them. I also need std::map and std::find_if to be reachable through the file's includes.